A snapshot manifest's .DS_Store backup items can only be serialized by first building an nlohmann::json tree. That is wasteful when a manifest is streamed through our JSON writer. Each item should also be writable straight to that streaming writer. The output must match what the tree form produces today: same keys and order, with the same optional fields left out.

Today to_json for DSStoreBackupItem builds an object from originalPath, backupRelativePath, originalSHA256 and posixPermissions. It then adds postModificationSHA256 and plannedSHA256 only when they are set, and notWritten only when it is true. A streaming path written by hand beside it would repeat that list and drift out of step. So I'll put the members in one templated helper that is driven by either a tree sink or a stream sink, and have both to_json and the new streaming function call it. The default nlohmann::json object probably keeps keys sorted, so I list the members in ascending key order. That way streamed text should come out in the same order as the tree. I'm relying on the member helper skipping an empty optional, the way the old explicit checks did; that behaviour still needs a look. notWritten keeps its explicit guard.

The header needs the JsonWriter include, the new declaration, and a comment saying the stream form uses ascending keys. PushedPreference and FileExtensionBackupItem get the same treatment so the manifest writer can stream them all. A test should check, for items with and without the optional fields and with notWritten set and cleared, that the streamed text parses to the same value as to_json. It should also check that the keys come out in ascending order and that absent fields do not appear at all.